The sales-detail form works out and writes a line's quantity, price, discount, amount, origin price, origin discount and profit inline. Other places that build sales lines need the same figures computed the same way. The rule should live in one place, so that amount and profit cannot drift apart between callers.

Today TFxsmx1::lineOfFields reads quantity, price, discount, origin price and origin discount from the edits. It computes amount as price times quantity × discount / 100 and sets sl, dj, zk, je, ydj, yzk and lr on the line. The profit comes from SalesLineProfit. The formula for je sits only in that form, so any other builder of sales lines would have to copy it. I'll add a shared helper next to SalesLineProfit in the header. It takes a small struct of the five inputs, because a function with five positional numbers is easy to call with price and discount swapped. Designated initializers keep each call site readable. Both discounts default to 100, so a caller without a discount gets the full price. The header comment says the helper throws NumberRangeError, which probably comes from the money conversion.

The form then calls the helper with the values from its edits. It now writes money values through money() rather than MoneyValue(). I should check that the two encode money the same way, so stored lines don't change. A test should set known inputs and assert that je equals dj × sl × zk / 100 and that lr matches SalesLineProfit. It should also check that the default zk and yzk of 100 apply when they are left out. Other sales-line builders are probably candidates to switch over and still need a look.